Opening a protocol with a long measurement curve in the browser's points grid is slow and uses a lot of memory, because the whole curve is duplicated just to fill the grid. Showing a curve should hand its points to the grid without keeping a second full copy.

Right now `ShowCurve` takes the protocol by const reference. When the points grid is visible, it passes `protocol.curve` to `pointsModel_->SetPoints`, so the model ends up with its own full copy. The chart has already been built from the same data by `AddChartCurve`, and the grid is the last user of the vector in this function. If I move the curve into the model instead, the duplicate goes away. That means dropping the const from the parameter, both in the definition and in the class declaration. `SetPoints` probably needs to take its points by value or by rvalue reference for the move to have any effect, so I need to check that.

Order matters here. `taken` is read from `protocol.curve.size()` before the move, and `AddChartCurve` runs before it too, so the row count and the chart both still see the full data. After the call, `protocol.curve` is left moved-from. I still need to check every caller of `ShowCurve` to confirm that none of them reads the curve again afterwards, for example on a redraw or a bundle toggle. If one does, it has to reload the protocol. A test should check that the grid shows every point with the same row count as before. It should also check that showing the same protocol twice does not produce an empty chart or an empty grid.